When an existing database file is opened and carried over by the app, only plain tables and the user version are checked to come through. The drinks' word index is a full-text table kept up to date by a trigger, and both must survive the same way. Otherwise searches lose existing entries and new drinks stop being indexed.

The test builds a raw file with one table T, a row, and user_version 7. It expects a plain raw query on the file to fail before opening. It records a digest, opens the file through the database layer, and checks that the row and version are readable afterwards. It also checks that the file ends up with mode 0600 under an open umask. Nothing exercises a virtual table or a trigger, yet the real schema has a full-text index on drink names fed by a trigger. I need to check how the carry-over path copies the schema. If it walks sqlite_master and copies only ordinary tables, or copies fts4's shadow tables as plain tables alongside the virtual table, the index breaks or the copy fails with name clashes. Triggers also have to be created after the tables they reference.

I'll extend the fixture with an fts4 table W, a row with an explicit docid of 5, and an AFTER INSERT trigger on T that writes into W. After opening, inserting into T must fire the trigger. A MATCH for 'fizz' must then return docid 5 first and exactly one further row. That pins three things: existing full-text content keeps its docid, the index still answers queries, and the trigger came across and still works.